Tearing down a component that owns many children is slow: for example, freeing a dataset with many fields, or DestroyComponents. Removing each child searches its owner's list from the front, even though children mostly leave last first. The skip test for notifications is also written out inline. Teardown should avoid that quadratic scan.

Today RemoveComponent runs std::find from FComponents.begin(). DestroyComponents and a dataset's fields mostly free children starting from the last one, so each lookup walks nearly the whole vector before it finds its target. That makes teardown quadratic in the number of children. TFields::IndexOf has the same forward loop over FList. I want the search to start from the end in both places. In RemoveComponent I use reverse iterators and erase through std::next(it).base(), which needs <iterator>. IndexOf counts down with i-- > 0 and still returns the real index, or -1 when the field is not there. The vector erase still shifts later elements, but the last element has none after it.

Separately, Notification skips any child that could not react: base notification only, owns nothing, and has no free notifies. I move that condition into a Hears() member on the class so it has a name and can be reused. The logic stays the same.

A test should check three things. First, removing from the front, middle and end leaves the right order. Second, removing a component that is absent still clears FOwner, bumps FComponentsVersion and sends opRemove. Third, IndexOf returns correct indices.